The shader benchmark compares the built-in shader against the reference text only in wall-clock time. On a shared or busy machine, wall time swings with whatever else is running, so the ratio between the two shaders wanders from run to run. That makes it hard to tell whether a shader change really helped. I want each benchmark row to also report the process's CPU time for both shaders and their ratio, next to the existing wall-time figures. The header comment should explain why the CPU ratio is the steadier figure when the machine is loaded.

Today `compare` times each draw with `seconds_to_draw`. That function switches shaders with `shader_pair::use`, reads `steady_clock`, runs the draw, calls `headless::finish()` and returns elapsed wall seconds. The loop alternates which shader goes first on each iteration, so both shaders feel the same machine load. It then reports the medians as `reference_ms` and `shader_ms`, plus their `ratio`. Alternating evens out slow drift in load, but not the noise inside a single draw. When another process takes cores while llvmpipe is drawing, that draw's wall time grows while the work it does stays the same.

llvmpipe does its rasterizing on worker threads inside our process. The CPU time the whole process spends on a frame therefore tracks the shader's actual cost and depends little on competition from outside. I will measure it with `std::clock()`. That call gives process CPU time and counts all threads, which is exactly what I want here, so I need `<ctime>`. A per-thread CPU clock would miss the driver's threads, and a platform-specific call like getrusage would add portability concerns without helping. I keep `steady_clock` for wall time so the existing counters do not change.

`seconds_to_draw` then has to return two numbers. I will add a small `Seconds` struct with `wall` and `cpu` fields rather than use output parameters or a pair, so call sites read clearly. Both clocks start just before the draw and stop after `headless::finish()`. `finish` matters: without it the worker threads might still be busy when the clock is read. The conversion divides the `clock_t` difference by `CLOCKS_PER_SEC` as a double. One caveat goes in a field comment: the CPU figure covers the whole process, so any other thread of ours that is running would be counted too.

In `compare` I now need four vectors: wall and CPU for each shader. I could repeat each pair of `push_back` calls in both branches of the alternation, but that doubles the duplication already there. Instead a small `record` lambda times a given shader and pushes into the right vectors. The loop body becomes two `record` calls, with the order chosen by `reference_first`. `SetIterationTime` still uses the embedded shader's wall time, so the timing Google Benchmark reports itself does not change. After the loop I take medians of all four vectors. I keep the existing counter names and add `reference_cpu_ms`, `shader_cpu_ms` and `cpu_ratio`.

There are edge cases. `std::clock()` can have coarse resolution on some systems, and it returns -1 if unavailable. Frames on llvmpipe take long enough that the resolution should not matter much. Still, a zero CPU median for the reference shader would make `cpu_ratio` divide by zero and produce inf or NaN, and that is worth watching on fast hardware. The header comment needs rewording so that it mentions CPU time and tells a reader that `cpu_ratio` is the figure to trust on a busy machine.

For checking, I will run the benchmark and confirm that every row shows all six counters. The CPU ratio on an idle machine should sit close to the wall ratio. Under artificial load, the wall ratio should drift more than the CPU ratio. The CPU milliseconds per frame should be at least roughly the wall milliseconds times the number of active llvmpipe threads' share. Scripts that parse the output by counter name should keep working, because the old names stay.